Each unit's method registrations sit in one list at the bottom of its file, away from the functions they describe. The Python name and signature string for a method are far from its C++ body and its signature comment. Registration data should sit next to each method, so a signature change touches one place. The exposed classes and method order must stay the same.

Right now dispatch_rows builds a Rows list inline. It holds one entry for init under "__init__" and one for model_interpret, each with an Owner::api tag, the Python name and the signature text. The same signature is also written as a comment above each function, but the two copies sit about a hundred lines apart, so they can drift. The sibling units (local_rows, interaction_effect_rows, global_importance_rows) have the same layout. I am moving all of them the same way.

For each method I define a constexpr Row right after the function body: init_row and model_interpret_row. dispatch_rows then only lists them in order. I keep the list function and don't switch to some self-registering static, because that would leave the order to static initialisation. The order matters, since it decides where the methods appear in the two classes. Making the rows constexpr depends on Row and method<> being usable in constant expressions. They probably are, but I still need to check that. A test should check that each class exposes the same method names, signatures and order as before.